When a download's first reply gives no size (an HTTP/1.0 body that runs until the connection closes) and the connection is cut midway, the download gives up even when the reply carried an ETag or Last-Modified. It should resume from where it stopped, using the validator to confirm the server still has the same video.

Today `onRequestDone` calls `finishAttempts` whenever `attempt_.video.total <= 0`, so an unknown size always ends the retries. `checkRangeReply` also rejects every 206 to a range request with StartOverAnew when `before.total <= 0`. A body without Content-Length therefore can never be continued. An ETag or Last-Modified is enough to recognise the video, though, and the 206's Content-Range gives the total that the first reply left out. So I treat the size as known, or a validator present, as "recognisable". When the size is unknown, the range check takes its total from the reply but still insists the range starts at `from` and ends at total − 1. With neither a size nor a validator, the 206 is still refused. On Continue I record the newly learned total and try to keep the validators for the part, so a later download can continue it too.

In the stream test I add a case where an HTTP/1.0 200 with an ETag and no length is reset after "vi". The next connection must ask for `Range: bytes=2-` and receive a 206 with the same ETag, and the file must end up as "video". The existing Range assertion now checks every row whose name contains "continued". In the range-reply unit test, unknown size with an ETag gives Continue, and unknown size with no validators gives StartOverAnew.